Building the median plane takes memory equal to two full pictures. The separable 3-tap median holds the entire row-pass result in a temporary plane the size of the picture before it starts the column pass. On large pictures this doubles the peak memory of the step for no good reason, because the column pass reads only three neighbouring rows at any moment. The output should stay exactly the same, including the copied edge rows and columns. The only difference should be that the extra memory is about three rows instead of a whole second plane.

Right now BuildMedianPlane allocates a width×height `rows` plane and runs the row pass over every line into it. Within each line the end columns are copied and the middle ones get MedianOfThree of their horizontal neighbours. Only after that does it allocate the `median` plane and run the column pass. That pass copies the first and last rows and reads `centre - width` and `centre + width` for everything between. The column pass only ever looks at rows y-1, y and y+1 of the row result, so keeping the whole row result in memory is waste.

I'll keep just three row-pass rows in a ring, allocated as a width×3 plane and indexed by y % 3. I'll make the row pass a lambda that writes row y into its ring slot. The `width < 3` fallback that copies the line needs to turn `continue` into `return`. I first considered a rolling pair of pointers, but that still means copying rows around, and the modulo ring lets the column loop stay as it is apart from where `below`, `centre` and `above` come from. The order is important. I prime the ring with row 0, and at the top of each column iteration I compute row y+1 when it exists. Writing y+1 overwrites slot (y+1)%3, which is the same slot as y-2, and nothing reads that row again. So y-1, y and y+1 are all valid when they're needed.

Both allocations now happen up front. If either fails, both get freed, and std::free of a null pointer is fine. Edge cases: with height 0, rowPass is never called and the loop doesn't run. With height 1 or 2, every row hits the copy branch, which reads only `centre`. With width 0 the ring has zero size, and it probably needs checking that AllocatePlane handles zero sizes the same way it does for `median`. The empty-picture test should cover that. The rest of the function, swapping in `image.median` and `image.current`, doesn't change.

For the test, small cases could miss ring-index mistakes, so I'll check a picture whose height is well above three against a straightforward two-full-pass reference: horizontal median with the end columns copied, then vertical median with the end rows copied. Using an odd width and height and pseudo-random pixel values means any slot mix-up would show up in the output.